A bare GBK lead byte should be drawn in the editor as a hex blob such as "xE4", and the euro sign (byte 0x80) should look like an ordinary character. Today the euro sign also shows as a blob, which makes real text look broken.

In showStrayBytesAsBlobs I loop over bytes 0x80 to 0xFF, convert each one to UTF-8 with gbk::toUtf8, and skip it when the result is not 3 bytes long. The comment assumes 0x80 is caught by that test, but the euro sign, U+20AC, is itself 3 bytes in UTF-8. So it passes the size test and gets an "x80" representation, and every euro in a script is drawn as a blob. The UTF-8 length cannot tell an escaped stray byte apart from a real character in the same range.

Instead I decode the single byte with gbk::toUtf16 and look at the first code unit. Only a unit at or above gbk::kEscapeFirst counts as an escaped stray byte, and only those get a representation, still keyed on their UTF-8 form. Anything below that value is a real character and is skipped. A test should check that "xE4" and "xFF" get blobs, that the euro and "中" get none, and that the blobs are still set after Utf8Text is switched on and then off again.